The `--help` text of zeberr lists the supported `--lang` languages as a hand-typed line of tags. That line can drift from the catalogue's real language table whenever a language is added, renamed or reordered. The help should always show exactly the languages the catalogue supports, in its own order, so users are never told about a tag that doesn't work or left unaware of one that does.

Right now `kUsage` is one constant string that `Run` writes out unchanged with `fputs` when `--help` is given. Its "Languages:" entry is a fixed list of tags, running from ar-SA to hu-HU. The catalogue already exposes its table through `zeberr::MessageLanguages()`, and each entry carries a `tag`. So the tags exist in two places, and only the table can be trusted. I'll leave a `%s` where the tag list sits in the usage text, build the string at `--help` time by putting a space before each `language.tag`, and print with `printf`.

Switching to printf means every other `%` in `kUsage` would now be read as a format directive. I need to check the rest of the text for a literal percent sign and escape it if there is one. Building the whole string from parts would also work, but a single placeholder keeps the help readable as one block. One drawback is that the tags now go on one long line with no wrapping, which is fine at twelve short tags. A test should run `--help`, compare the languages line against `MessageLanguages()` in order, and check that the command returns 0.